When a capture cannot reach its Cordavex device, the error text is only "Cannot connect to Cordavex". Users cannot tell a device that never answered from one whose control port refused them. The text should say which happened: the unanswered name and the DNS-SD directory searched, or the address and port that refused.

Today `CCordavexSession::Run` calls `FindDevice(resolver, useQuery)`. When that fails, it calls `Fail` with the fixed text u"Cannot connect to Cordavex". `FindDevice` resolves the name through `CBonjourResolver`, or takes it as a host when it is an address or DNS-SD is not running. It then looks the host up with a local `LookUpHost`, queries the text record when it took the name as a host, and returns only a bool, so the reason is lost. The refused-connection path probably has the same fixed text. I plan to let `FindDevice` report why through an out string, build the message with a shared helper that adds the reason, and move host lookup into a separate reach module. Reusing the helper keeps the wording the same everywhere.

The filter test for a missing device should expect "Cannot connect to Cordavex: no device named Nowhere answered (DNS-SD directory …)". It builds that text from `DNSServiceRecordDirectory()`, converted to wide for the BSTR. This way the test tracks whatever directory the simulator uses rather than hard-coding a path.